Some VDFS volumes have directory offsets that do not describe a tree. When that happens the reader falls back to placing entries into folders by the order of their blocks. That guess can be wrong, and the user is never told. Extracting such a volume can then write files into the wrong folders, where they may replace the user's own files. When two entries land on one path, the later one silently overwrites the first. Loading should report that the folders were placed by order. Extraction should ask before going ahead, and only an explicit click should continue. Entries that collide on a path should be named and skipped. Volumes whose empty folders carry the offset the game's tools write should still load from their offsets and raise no question.

Today `TForm33::LoadVDF` reports only entries lying beyond the end of the volume. `BitBtn3Click` goes straight from the selection to the folder dialog. The reader can lay out a volume's tree in two ways. Either each directory's Offset points at its block, or, when the offsets do not hold together, entries are placed by block order. The window does not know which way was used. I plan to have the volume answer `treeFromOffsets()`. The window reports a new line, 1319, on load when it is false, and asks a yes/no question before extraction.

The question has to be a deliberate choice. I'm passing `DialogService::Destroys`, and the intent is that Enter and Escape both decline, so only a clicked Yes goes on. I also need to confirm that the service treats that flag this way. An overwrite of the user's files is the risk, so a default-yes prompt would be too easy to wave through. The prompt text is the native path of the volume, a blank line, then lines 1319 and 1320. The test matches that exact string against the scripted dialog. Extraction also gains a `SamePath` kind, reported as line 1321 with the entry's name. With folders guessed, two entries may resolve to one path, and writing the second silently would hide the problem.

The harder part is deciding what counts as "from offsets". Empty directories have no block, and writers give them different Offsets. The game's tools write 0. Others write the directory's own block start or the next entry's index. If any of these pushed a volume into the by-order fallback, ordinary mod volumes with an empty CUTSCENE folder would start asking questions. So the reader has to accept these shapes. The test helpers gain an `EmptyFolderOffset` choice, and the reader tests cover empty folders first, between, last, nested and twice in a row. One existing case changes its expectation, and one case is added. When two directories point at one block, the block belongs to the later one and the earlier one is empty, and an offset inside a block is read the same way. Both now count as read from offsets.

For the window test I'm building a volume whose top block is a directory A that is not last, followed by files named x. Its offsets cannot describe a tree, so loading reports exactly L1319. Selecting A and answering with Enter, then with Escape, must ask only the question and leave the output folder empty. With everything selected and Yes given, the folder dialog follows, and the first entry's content ("top") is written to x. The first report line names the collision at x, and the last is the L1150 summary beginning with 2. Then I'm loading a volume built by the game-tool layout with an empty CUTSCENE beside SCRIPTS. It must report nothing, ask only for the folder, and write SCRIPTS/A.D.

The reader tests also need data rows for the PhysicsFS comparison and for the named-collision case, so those slots gain `_data` functions. The language file needs lines 1319–1321. `vx::langOr` falls back to the English text when a line is missing, but I should still add them.